The translator tests can only run on the Qt build. They drive the trigger combo box and the "all held notes" check box through QTest key presses and mouse clicks, which reach into Qt widgets through QtWidgetAs. Other toolkit builds cannot compile or run these tests, so the translator's behaviour under real user input goes unchecked on those builds. The same checks are wanted on every toolkit: keys, typed text and Return in the combo box, and clicks on the check box. They should go through the form layer's controls and never touch Qt types.

Right now TypedTextAndPickedItemsRunTheChangeHandler casts cbMidiMsg to a QComboBox. It sends Qt::Key_Up and Qt::Key_Down with QTest::keyClick, selects all in the line edit, types "Channel Aftertouch" with QTest::keyClicks, then sends Return to the box and again to its line edit. ClickOnAllHeldNotesSwitchesAndWrites casts cbAllNotes to a QCheckBox and clicks at QPoint(6, height/2). It reads the on-screen state with isChecked. All of this ties the file to QCheckBox, QComboBox, QLineEdit and QTest, so it builds only on Qt.

The other test files in the suite are moving the same way. The main-window and devices tests are dropping their own Qt-based ClickItem helpers, and they and the form-layer tests now call a shared ClickItem(TListBox&, int). They also use ShownChecked, ClickCheckBox and ShownItemIndex, which probably live in the shared fixture behind AppFixture.h. I'll use that vocabulary here too. For the combo box I need PressKey(box, keyUp/keyDown/keyReturn) and TypeText(box, text). Each toolkit's fixture has to provide these, and I still need to confirm in AppFixture that PressKey and TypeText exist with those key names. I'd rather add helpers to the fixture than keep #ifdef Qt branches in this test. Such branches would leave the other toolkits untested exactly where the user-input rules matter.

TypeText has to replace the whole edit text, the way selectAll followed by typing does today. Otherwise the text would be appended to "Channel Aftertouch"-like leftovers, and changes would not come out to 2 + 18, one change event per typed character. The two Return presses (box, then line edit) become one PressKey(box, keyReturn). The toolkit helper must deliver it to whatever widget actually owns the edit focus. The test still expects no new item (ItemCount stays 129), ItemIndex stays -1, and changes stays 20, so Return must not fire the handler. That is worth keeping as an explicit check on every toolkit.

For the check box, ClickCheckBox(box) replaces the coordinate click. A toolkit where the indicator sits elsewhere then still hits it. The check after SetChecked(false) becomes ShownChecked(box). It must confirm that a change from code updates the screen without raising OnClick, because NotesMode stays nmAllHeldNotes. The next click must then turn the box on again rather than off, since on-screen and model state agree.

The assertions themselves stay as they are. The Up press gives ItemIndex 127, TriggerController 127 and cbFilterChanAT shown. The Down press gives TriggerStatus 0xD0 with the filter hidden and unchecked. The typed text gives ItemIndex -1, TriggerStatus 0xB0, TriggerController 255 and TypeIdx "255". On the check box, Notes is written as "All" and then "Last". Keeping the exact change counts pins down that each toolkit raises the change event once per user edit and never for changes made from code.